When constraint checking is switched off and back on table by table, each table name read from the customer database goes into the ALTER TABLE statement as raw text. A name with spaces or punctuation breaks the statement or is read as SQL. Names must be written as bracketed identifiers.

Today switchEachTable lists user tables with "select Name,xtype from sysobjects where (XTYPE = 'U') ". For each row it runs "ALTER TABLE " plus the raw name plus the nocheck or check clause. So a table called T1 gives "ALTER TABLE T1 nocheck constraint all". A name like "x(a int);exec('select 1');select getdate" becomes part of the SQL text instead of naming a table. I want each name quoted as an identifier, giving "ALTER TABLE [T1] ...". Only bracketing the name does that. Filtering or rejecting odd names would skip real customer tables. Quoting should probably also double any closing bracket inside a name.

The same raw pasting of names happens elsewhere, for example the ALTER TABLE statements in table reconciliation, so those need the same quoting. In this test I update CheckingIsSwitchedTableByTable so it expects the bracketed names for both the nocheck and the check pass. Elsewhere, a test with a hostile table name should pin down that the name appears inside brackets exactly once in the nocheck pass and exactly once in the check pass.